Paid create requests can be sent twice. When the connection closes before the server answers, the network layer quietly sends the same request again. For a paid create, that can start and bill a second task the user never asked for. A create that is marked as single-send should go out at most once. If the connection drops before the answer arrives, the request should fail and report that, not be retried. Other requests and file uploads should keep working as they do today.

Each transfer runs on the network thread. A request that has an upload file uses that file as the upload device, turns off Qt's upload buffering and sets Content-Length from the file size. Any other body probably goes out through the byte-array path, which lets Qt keep its own copy. Qt resends a request when its connection closes before the reply, and it can always rewind a buffered body to do so. That is how a create that the server has already received gets sent a second time. The request now has a `sendOnce` flag, and the official transport sets it for the paid create.

For a `sendOnce` request with a non-empty body, I give Qt a sequential device that can only be read once: `K5OnceBody`. Its `reset()` returns false, so a resend cannot rewind it and the reply fails. I also turn off upload buffering so Qt has no private copy to fall back on. Because the device is sequential, I set Content-Length from the body size. Retrying at the application level is the wrong fix, since nothing can tell whether the server already acted. An empty body needs none of this and stays on the normal path.

The device reports the bytes still to read plus anything in QIODevice's own buffer. It says it is at the end once everything is read, returns -1 after that, and refuses writes. Other callers that set `sendOnce` have to do it before the request is sent. The gateway's idempotency-key path still needs a look on that point. Tests should check four things: a single-send create delivers its whole body with the right Content-Length; a dropped connection gives an error and no second request; `reset()` fails; and requests without the flag are unchanged.